The command-line tool has no serp-gap command that users can call. The gap comparison that reads an engine's results pages should be reachable as "serp-gap" next to elements, harvest and serp. Then a person can compare a page against the top results straight from the command line.

In main, the command name is matched against a fixed table of name/run pairs: elements, harvest and serp. Each run is a std::function taking the argument list. The serp-gap code now takes a second parameter, runSerpGap(arguments, readEngine), which reads results from an engine's pages loaded in the browser engine. Because of that second parameter it cannot go into the table the way the others do. I add a fourth entry whose lambda passes readEngineResults as the reader, and I include cli/engineresults.h, where that reader probably lives.

I pass the reader at the call site instead of having runSerpGap build it. That keeps the parsing and comparison code free of the browser engine, so a test can hand runSerpGap a fake reader. The lookup loop itself stays as it is.

A test should check three things. The name "serp-gap" dispatches to this command. --help works through it. An --engine run uses the real reader, while a --results run never touches the browser.